The popover's frame line is hard-coded to a faint translucent black, so it nearly vanishes under a dark palette. It should follow the palette and stay visible under light and dark themes, including when the application switches theme while running.

Today the Popover constructor copies its palette and sets WindowText, which QFrame uses for the Box line, to black at alpha 60. On a dark window colour that line all but disappears. I want the line drawn in the application palette's Mid tone, set for the Active, Inactive and Disabled groups, because Mid sits apart from Window under light and dark palettes alike. I read it from QApplication::palette(this), not the widget's own palette, so the colour keeps tracking the application's palette even after we have overridden it locally.

Setting the colour once in the constructor is not enough, because a theme switch at run time would leave the old colour in place. So I override changeEvent and reapply on ApplicationPaletteChange. Calling setPalette from inside that path could feed back into change events. A guard flag, m_applyingFrameColour, set around the setPalette call, skips the reapply while it runs. A test should switch the application palette and check that WindowText now matches the new Mid in every group.